When a server breaks one of the reader's limits on what it sends, for example an overlong line or an oversized reply, the session's failure should say so plainly. The message should name the limit that was broken, so users can tell a misbehaving server from an ordinary failure.

The session base class ends a failed session in two ways. failWithReply takes a status and the server's reply, and failUnexpected takes a description plus optional server text. Neither has a clean way to report that the framing buffer gave up because the server overran a limit. Handlers would have to turn a FramingFailure into prose themselves, probably each in its own way. I'd rather add one protected failFraming that takes the failure kind and the FramingLimits in force. It can pick the limit that applies and hand the user a caption through a new tellAboutLimit. That sits next to tellAboutAccount and takes the limit as a %2 argument. The header then needs to include framingbuffer.h for those types.

Handlers that read through the framing buffer still need to call failFraming where they now fail in some generic way. I need to check each failure kind and map it to the matching field in FramingLimits. A test should make the server overrun each limit and check that the session ends with a message carrying the right number, and that the connection is dropped through end().